The dialog header does not say who owns a shown dialog: the scene it becomes an item of, the window, or its creator. It also does not say whether the window passed in is owned. Callers need this spelled out so they neither double-delete nor leak, and so they know what happens when a window goes away while a dialog is shown on it.

Right now the comment on `appear` only says the dialog becomes an item of `window`'s scene above everything else and that a null window shows nothing. "Becomes an item of that scene" reads as though the scene now owns the dialog, which invites callers to stop deleting it or to fear a double delete. `appearedWindow()` says nothing about ownership either. The intended contract is that the creator keeps ownership of the dialog, the window pointer is not owned, and a window being destroyed removes its dialogs from its scene first rather than deleting them. I'm only documenting that here rather than changing the API, which keeps existing callers intact.

The `KeepWhenDone` default fits this, though the other deletion policies should probably be checked against the wording. I still need to confirm that the window teardown really takes its dialogs out of the scene before the scene dies. A test should destroy a window while a dialog is shown on it. It should then check that the dialog still exists, that `isAppeared()` is false, and that `appearedWindow()` is null.